Table cells made by another implementation of the cell interface, whose kind reports a table but which are not vx's own table objects, are handled wrongly. Bucketing, equality, ordering and overlay all cast such a cell to vx's table class. Such cells should be read through the interface instead, and vx's own table cells should keep their fast, in-place read.

Today CellBuckets::candidates and add take any TableCell, static_cast its object to CellTable and call getTable. CellTable::compareCell and lessThanCell do the same to the other cell. Algebra::nested and nestedShare, which overlay uses, do it as well. A foreign object that reports TableCell gets cast to a class it is not, so the results are undefined. Text and error cells already solve this problem with a mark plus a reader: Cell::hold withholds the mark from foreign objects, and TextOf reads those through get. I'll follow the same pattern for tables. Cell::tableOf returns a TableOf that points straight at a vx CellTable's Ptr<Table> (through heldTable and the table mark). For a foreign object it calls get(Ptr<Table>&) and keeps the result alive in a cell of its own. Every caller then goes through this one path.

In the bucket code, I'll add a small static tableOf helper that returns the raw table address, or null. The probe and add paths share it, so both key the map the same way. The Algebra nested helpers go away, and overlay uses tableOf directly. This header no longer needs CellTable.h. Edge cases: a foreign cell that gives no table yields null. The Cell constructors must set the table mark explicitly, because they always hold a table. Tests should check that a foreign table cell wrapping the same table equals, buckets with and overlays like a vx one. A foreign table cell that gives no table should equal nothing else.